Range scans and merges over sstables spend too much time per entry. Each step of an sstable iterator goes through an out-of-line call. That call checks the upper bound, fully re-validates the entry's encoding and then copies the decoded view into the caller's. This happens for every entry, even in the common case where the current block still has entries and nothing can lie above the range. Per-entry overhead in scans should drop, with no change to the entries returned or to when iteration ends.

Today next_view is out of line. For every entry it runs try_decode_entry on rest_ into a local EntryView, tests above_upper on its key, trims rest_, and copies key and value into `out`. Per the comment on the new path, copying a freshly decoded entry reads its optional value back whole from halves just written, which the processor cannot forward. The entries of a loaded block were already accepted when it was loaded, so re-checking each one is wasted work. I'll split the function. A small inline next_view handles the likely case, where rest_ is non-empty and upper_cuts_ is false, by decoding straight into `out` with an unchecked decode_checked_entry and stepping past. Everything else, meaning the bound check, block loading and exhaustion, goes to next_view_checked, which is the old body renamed, now also decoding into `out` directly.

upper_cuts_ has to be exactly "some entry of this segment may lie above the range". Where it gets set needs a look, because if it is ever false wrongly the fast path skips the upper bound. step_past also prefetches the next two cache lines, 64 and 128 bytes past the new front. It computes those addresses as integers, because they may point past the block. `out` now gets its size filled in, and at the end or on error it holds nothing useful, so the comment must say so. Alongside this, the merge helpers park, refill_top, settle, top_has_older_versions and replay, and copy_into, become always_inline. Tests should pin that scans with and without an upper bound, across block boundaries and with tombstones, yield the same entries as before.